The unit's LAN settings cannot be read or changed. Reading the network settings is a stub that always reports success, so the address, netmask, gateway and DNS server stay empty, and nothing can write settings back. I want the four values loaded from /etc/network/interfaces and checked as dotted IPv4 addresses. A gateway or nameserver line with no value should count as "none". A bad value should be logged rather than taken. Saving should update just those lines, keep the rest of the file as it is, and bring the interfaces back up on the new settings.

At present `ReadLanParam` returns 0 and does nothing else. The globals `IP`, `NetMask`, `Gateway`, `DNS` and their byte arrays are never filled from the system. Only `SplitAddrInv` works, formatting four bytes as dotted text. Nothing parses text into bytes, nothing records that the gateway or DNS is absent, and nothing writes the file. That is why the settings screen has no real data to show or change.

For reading, I pull the whole interfaces file into memory and go through it line by line. I take the first word after leading blanks and trim blanks and a trailing carriage return from the rest. A table of the four keywords ("address", "netmask", "gateway", "nameserver") maps each one to its text buffer and byte array. The last acceptable line for a keyword wins. The bytes are copied into the globals only after the loop. That way a later bad value never leaves a half-updated array, and a refused value keeps the earlier good one. Refusals go to both the trace and the error log. An empty value on a gateway or nameserver line means "none". It clears any earlier hit and sets `Gateway_none` or `DNS_none`, which the saver needs. The match is on the exact word, so a line such as "dns-nameservers" is not read as the nameserver. The simulated root writes that form, so what the sim unit shows for DNS still needs a look.

Parsing needs its own `SplitAddr`, not `sscanf`, so bad input gets rejected. It requires exactly four decimal groups, each at most 255, with dots between them, and it refuses a fifth group. Any other trailing text after the fourth group is allowed. Leading blanks are skipped. It writes to the output only on success.

For saving, I rewrite only lines whose first word begins in the first column and is one of the four keywords. Those lines are produced again from the byte arrays, or as the keyword and a single space when the value is none. Every other line goes back byte for byte, line endings included. That keeps comments, iface stanzas and unknown options intact. Reading accepts indented keywords but saving replaces only first-column ones. That asymmetry is worth checking against the real file layout. The root filesystem has to be remounted read-write first, through `RunShell` with `ResolvePath("/")` so it works under a simulated root. The new content goes through `WriteFileSafe`, and the interfaces are taken down and up only after the file is fully written. I keep a half-written file from ever being what ifup reads.

I also add `MAC`, which is cleared on read but not yet filled. The header has to declare `SplitAddr`, `SaveLanParam`, `MAC`, `Gateway_none` and `DNS_none`, and whoever calls the save from the UI needs to pick it up. If the file can't be read, both functions trace errno and return -1.

Tests should cover `SplitAddr` on good input, values over 255, missing groups, a fifth group and leading blanks. Reading a simulated interfaces file should fill text and bytes correctly. A refused value should keep the earlier good one. An empty gateway or nameserver line should set the none flag. Saving should replace just the four first-column lines, write "gateway " with nothing after it when the gateway is none, and leave every other line unchanged. The shell commands involved need to be harmless under the test root.